Damaged wave files, either truncated or holding no audio data, are currently accepted when a cue is loaded. They then play cut short or silently, and nobody notices until showtime. Opening such a file should fail straight away with a clear error naming the file, so the problem is caught at start-up.

Right now AcquireDevice initialises the SDL audio subsystem with default hints, and MediaPlayer::Open only checks whether Mix_LoadWAV returned null. SDL's WAV loader is lenient by default about data chunks that end before the length the header declares. So a truncated file loads and simply plays shorter. A file whose data chunk is empty also loads, and yields a chunk with alen of zero that plays nothing. Neither case reaches the error path.

I'll set SDL_HINT_WAVE_TRUNCATION to "strict" before SDL_InitSubSystem in AcquireDevice, so the loader itself rejects short data and Open's existing null check reports it through Mix_GetError. Doing the check inside the loader is better than re-parsing headers ourselves. The hint probably has to be in place before loading, and doing it once per first acquire is enough. Strict mode doesn't catch a genuinely empty data chunk, so after loading I'll check for alen == 0, free the chunk, reset chunk_ to nullptr, and throw an error naming the path. Tests should cover a truncated WAV, a zero-length data WAV, and a valid file, and should confirm chunk_ is left null after a failure.